The end-to-end firmware upgrade tests only check the outcome the client reports: each image's id, its byte count and whether it succeeded. They never look at what the fake camera actually received. A transfer that corrupted, reordered or dropped bytes, or that sent a wrong closing checksum, could still pass as long as the client believed it worked. I want the manual multi-image upgrade and the head upgrade tests to confirm that the camera got each image byte for byte, and a correct checksum. That checksum must be worked out independently of the client's own checksum code, so a client bug cannot hide itself.

Right now the multi-megabyte manual upgrade test writes a firmware file, runs the upgrade while video plays, and checks the recorded outcomes: two entries, the second with 1024 * 1024 + 1015 bytes, and every entry ok. The head upgrade test checks the progress bar, a single outcome for image "0:102" and the follow-up polling. Neither test reads the camera's side of the exchange, even though the fake camera's log is already captured in `log`. The unit-level `ExpectImage` in the control tests does check chunks, but it builds the expected checksum with `AddChunkToChecksum`, the client's own routine, so it would agree with a client that has the formula wrong.

My plan is to parse the camera's log into something that can be queried per image, and to assert each image's chunks and its closing checksum. In the unit test, I switch the expected sum to an independent reference, `test::ExpectedChecksum`, computed from the whole image rather than built up chunk by chunk with the client's function. For the manual upgrade, the images start 8 bytes into the file, which is probably a file header. The first image, class 1 code 43, runs for 2 * 1024 * 1024 + 1 bytes, and the second, code 45, runs to the end of the file. The odd +1 length matters because it leaves a short final chunk. For the head upgrade, the whole file is one image, class 0 code 102. That test currently writes the bytes inline, so I have to keep them in a `content` variable to compare against.

Both tests run under every reply-header variant, so these checks have to hold however the camera frames its replies. That variant should not change what the camera receives. The new assertions should fix exact chunk payloads, their order, and the closing checksum, so that any drift in the transfer fails here and not only in the unit tests.